When delivery moves a message from a scan box into a mail box, the copy can succeed and the delete from the source can fail. The next pass draws a mail box at random, so the message can end up in two mail boxes and be counted twice in the day's totals. A message must only ever be in one database. Separately, a database configured in two roles, such as both a mail box and a scan box, should never move messages into itself, and this misconfiguration should be reported.

Today MoveSelectedMessages takes a source, a destination and an alternative, and knows nothing about the other mail boxes. In Deliver, each scan box goes to the mail box that ChooseMailbox draws. Suppose an earlier pass copied a message into mail box 1 and then failed to delete it from the scan box. This pass may draw mail box 2, and the message then sits in both. I am adding an optional span of other places, defaulting to empty so existing callers are unaffected. A message already found in the alternative or in one of those places goes there again, whatever the draw. This needs a way to recognise the same message across databases, probably via the new originator-ID and by-UNID note lookups on NotesServices, which both the wrapper and the local implementation have to forward.

I also want a SameDatabase helper, built on GetDatabaseId, that returns false when it cannot tell. It serves two purposes. MoveSelectedMessages uses it to do nothing when the source is the destination. Reinitialize uses it to log any database that holds two roles. The fault sweep should run with three mail boxes, add a fault that carries out an operation and then reports it as failed, and check that every delivered message is counted once.